When the board service kestruned is running and holds a board, the command-line tool cannot switch that board. It tries to lock and open the board itself, and that fails. Users in plugdev then have to stop the service just to run get, set, on, off, pulse, cycle or play. The CLI should switch a board the service holds through the service. The output, exit statuses and signal behaviour should stay as they are today. If the service cannot be reached, the tool should say why. `list` should show which boards the service holds, and `--direct` should let a user bypass the service.

Today every command in this file opens the board directly. `get`, `setRelays`, `pulse` and `play` each take a `BoardLock` through `lockAndOpen`, use `RelayBoard` or `BoardTimeline`, close the link, and on a signal end by `SignalWatcher::dieBy`. The daemon now listens on a control socket and reports holders in `HolderList`, but nothing here looks at either. A board the service holds therefore fails at the lock or at open, with an error that does not say why.

I connect once in `run`, before dispatching, unless the command is `list` or `--direct` is given. `ServiceClient::connect` reports Connected, Denied or Absent. On Connected I keep a file-level `service` pointer. On the other two I keep a `serviceNote` that explains the socket and plugdev. I use globals rather than threading a parameter through every command because the command signatures are already crowded, and only this translation unit uses them. `lockAndOpen` prints the note only when the lock or open fails and `HolderList::holderOf` names a holder for that port. A user with no service never sees the note.

Each path asks the service first and falls back to the direct path when the answer's code is "unheld". The board may exist but not be held, and then the direct path is still right. `get` is a plain request: the pins come back as text, and I parse them with `RelayPattern::fromText`. When there is no service, I make a synthetic unheld refusal with `ControlLines::refusal` so a single branch covers both cases. set/on/off and pulse/cycle share `switchThere`. It sends the request, reports a refusal worded like the direct path ("board N: …"), then waits for the end event through `waitEnd`. If a signal arrives, it sends `finish` for that id, because the service then finishes the request, dropping pending makes and doing second edges now. After that it dies by the signal. The `dieAfterFailure` flag keeps the existing asymmetry: `pulse` dies by the signal even after a failure, while `setRelays` passes false. I keep the per-relay pulse lengths computed locally from `pulseLength` and send them as an array, so named-board defaults apply the same way. The lock in `pulse` moves below the service attempt, which means the mask check has to stand alone.

`play` is the hard case because a program may exceed one line. `playThere` sends rows in chunks of 500, flagging `more`, with the first chunk carrying the `play` op and the rest carrying `rows`. The loop condition `from == 0 || from < rows.size()` still sends one message for an empty program. Only after all chunks go out do I read the answer, since the service may hold the answer until the last chunk. Step events print as row, pattern and ms, separated by tabs, unless the user passed quiet. A signal sends `stop`, and the summary goes to stderr. Any end other than a clean "end" counts as the board having stopped answering.

`list` never connects, but it reads `HolderList` to add `held_by: "kestruned"` (or null) to the JSON output. In the text output it adds a "held by kestruned" column. When the board has no configured name, it pads with an extra tab so the column stays aligned. Option parsing needs `direct` for every command except `list`, and the usage text should mention the socket and `$KESTRUNE_SOCKET`.

Tests should check that a held board is switched through a fake socket and that an unheld answer falls back to the direct path. They should also check that a signal during set produces `finish` and exit by that signal, and that pulse dies by the signal even after a failure. For play, a program longer than 500 rows should arrive as several messages in order. The note should appear only for held boards when the socket is denied or absent, and `--direct` should skip the socket entirely.